When Zor_GetFunctionPtrByName is called on a valid session with a null output pointer, it records the error while the session record is still being read. Its sibling Zor_GetFunctionPtr records only after the read has ended. The null-output failure should be reported the same way, after the read, so recording never overlaps with reading the record. The caller should still get the same status and a retrievable error.

In Zor_GetFunctionPtrByName, the null functionPtr check sits inside the block where the UnlockedRead is alive. It returns RefuseNullOutput(vi, NullOutput::kRecorded) from there, so the error is recorded while the read object still holds the record. Every other failure in both functions is recorded after that block closes: the read status, a missing driverBinding, and the not-supported fallback. Zor_GetFunctionPtr already follows that rule. Recording probably touches per-session state, and doing it during an unlocked read of the same record risks a conflicting access, or at least breaks the pattern the rest of the file relies on.

So I want RefuseNullOutput only to produce the status, using NullOutput::kNotRecorded. I'll store it in status and turn the following binding lookup into an else-if so it is skipped. Control then leaves the read scope, and the existing `status < VI_SUCCESS` path calls RecordError(vi, status). I still need to confirm that the kNotRecorded variant really returns a negative status, because otherwise the call would fall through to ZOR_ERROR_NOT_SUPPORTED. I'll also add short comments in both functions saying errors are recorded once the record is no longer being read. A test should call the function on a live session with a null functionPtr and check three things: the null-output status comes back, it is recorded exactly once and can be retrieved as the session's error, and the call does not hang. Valid lookups should still return VI_SUCCESS.